Number Lines still holds the whole input text in memory while it builds the numbered output. On very large texts that means the input and the (larger) output are both resident at the end. Add Prefix and Add Suffix now give the input's memory back as they write when the caller hands over a text that nothing else shares. Number Lines should do the same when it is given a text to take. The output must match what the ordinary path produces, and an input that is still shared elsewhere must be left untouched.

Today `TextActionNumberLines::transform` does all its work inline. It splits the text into line pieces, counts the lines in each piece, and works out each piece's starting number and output size. It then allocates one result string and has `runInParallel` call `writeNumbered` for every piece at its offset. The input is only read, so it stays fully resident until the action returns. Add Prefix and Add Suffix already avoid that through `writtenInParallel`, which hands each writer a `PagesReleasedBehind` and, for a released text, returns pages as the writer reports progress with `readTo`.

I cannot simply route Number Lines through `writtenInParallel`. Its `sizeOf(piece)` and `write(piece, out, reading)` see only the piece, but a numbered piece's size and contents depend on the counter it starts at, and that comes from the counts of all the pieces before it. So I keep the existing count, size and write pipeline. I move its body into an anonymous-namespace function `numbered` that takes the options, the context and a `TextAfterReading`. In the writing step I mirror what `writtenInParallel` does: build a `PagesReleasedBehind` over the piece's storage when the text is released, and an empty one otherwise. The `const_cast` is justified only because a released text belongs to the caller alone. `transform` then calls `numbered` with `kept`. A new `transformTaking` moves the string into a local and passes `afterReadingTaken(input)`, so a text that is not detached is still treated as kept.

`writeNumbered` gains the `reading` parameter and must report every line it finishes. Right now the blank-line case under `ignoreEmptyLines` leaves the lambda early with `return`, which would skip any report placed at the end. I turn that into an if/else so that `reading.readTo(line.utf16() + line.size())` runs after every line, numbered or not. This applies with the number at the start or the end.

The main edge case is supersession. Once pages have been given back, the input is no longer whole, so falling back to returning `text` would hand back a damaged string. For a released text I therefore pass an empty `std::function<bool()>` as the stop check to `runInParallel`, so the writing runs to the end. The kept path still passes `superseded`. I need to confirm that `runInParallel` treats an empty stop function as "never stop" rather than calling it. The counting and sizing stages probably still consult `superseded`, which is harmless because nothing has been released at that point. The pages, and the input, are lost after a released run. That is acceptable only because `transformTaking` owns the moved-from string. I also add `<functional>` for the `std::function` I now build.

Elsewhere, the Number Lines header needs a `transformTaking` override declared. It also needs access to `TextAfterReading` and `afterReadingTaken`, probably through the line-pieces header, as the prefix header does. I should check that whatever calls `transformTaking` on actions dispatches to this one.

Tests should pin down four things. First, `transformTaking` on a detached text gives exactly the same output as `transform`, with and without `ignoreEmptyLines`, for both number positions, and across enough lines to form several pieces. Second, when the input is shared, `transformTaking` leaves the other holder's copy intact. Third, a released run that is superseded mid-write still returns the complete numbered text and not the input. Fourth, blank lines with `ignoreEmptyLines` are copied unnumbered and do not advance the counter in the taking path.